The catalogue list benchmark runs at a single library size: 100,000 tracks, 10,000 albums and 3,000 artists. That shows nothing about how the numbers scale with library size. Its timings are also wall-clock only, so a busy machine skews them and runs on different days can't be compared fairly. I want the benchmark to cover both a 10,000-track and a 100,000-track library by default, with a way to pick one size through an environment variable. Next to each median and p99, I want the process's processor time per run for both the WebSocket and the bare sqlite path, plus their ratio. The run should also report the machine's load average.

Today the library sizes are the constants kArtists, kAlbums and kTracks. Seed uses them to build the library, and the "tracks, page at offset 50,000" case has both its request and its bare SQL hard-coded to offset 50000. main does everything inline: it sets the log level, opens the driver in a temp dir, seeds, runs each case through Measure, prints one table, and then times reopening the library file. Measure collects wall times around each run, after five warm-up runs, and returns the median and the p99.

To run more than one size, the sizes have to become values set at run time. The simplest way is to turn the constants into mutable namespace-scope ints, artist_count, album_count and track_count, and set them at the start of each run. Seed reads them anyway, so it needs no new parameters. Passing the sizes through Seed and the case table would be cleaner, but it touches more code and gains nothing for a benchmark. The ratios stay as they are now: albums are a tenth of the tracks and artists are 3%. At 100,000 that gives the current 10,000 and 3,000, and at 10,000 it gives 1,000 albums and 300 artists. The offset case has to follow the size, so it becomes "page at half the tracks", using track_count / 2 in both the request and the SQL string so the two still match.

I'll move the body of main into RunAt(int tracks) in an anonymous namespace. It returns nonzero on failure, as the early returns already do. Each call gets its own TempDir and driver, so the runs are independent and reopen timing is measured fresh each time. main sets the log level once. If PELLAR_BENCH_TRACKS is set, main runs only that size via atoi. Otherwise it runs 10,000 and then 100,000, and stops at the first failure. One edge case is a garbage or zero value. atoi gives 0, and album_count / artist_count in Seed would then divide by zero, so callers must pass a sensible number. I'll accept that for a benchmark knob rather than add validation. Small values like 10 make artist_count 0 for the same reason. Each size starts with a header line giving the counts and the one-minute load average from getloadavg, or 0.0 if that fails. That way a loaded machine is at least visible in the output.

For processor time I'll read getrusage(RUSAGE_SELF) before and after the timed loop, leaving out the warm-up runs. I'll sum user and system time and divide by the run count. The numbers cover the whole process, server threads included, which is what we want for the WebSocket path: its cost is spread over threads that wall time only sees as latency. The resolution of ru_utime may be coarse, but averaging over hundreds of runs smooths that out. Stats gains a cpu_ms field. The table gains "ws cpu", "bare cpu" and "cpu x" columns, and the header and row format strings have to widen to match.

A full sqlite3 run is the check here, since this is a benchmark and not a test. Running it with no variable should give two sections with 1,000 and 10,000 albums. Setting PELLAR_BENCH_TRACKS to 100000 should reproduce the old single-size output plus the new columns. In both runs the byte counts of the offset case should be nonzero, which confirms the offset is still within range.